Parts of the codebase don't match the project's formatting style. Short helpers such as makeRow and title in this test file are squeezed onto one line, and elsewhere some lines run too long or wrap inconsistently. We want everything formatted the same way so reviews and diffs stay clean, with no change in behaviour.

In this test file's anonymous namespace, makeRow and title each have their whole body on one line after the signature. The model helper next to them already puts its braces on their own lines. The other files changing alongside show the same pattern across the project: long signatures and calls get re-wrapped at a single width, && continuations move to the end of the line, and one-line function bodies get expanded. So this is a formatter pass with one consistent setting, probably one that stops short functions from sitting on a single line, plus a column limit. It is not a manual tidy-up.

Nothing here should change what the code does. makeRow still builds a TAVROInputCellView with a 375×70 frame, and title still returns the normal-state title from titleBtn. The tests pin down nothing new. They only need to compile and pass exactly as before. I should reformat the whole project with the same settings so that no file is left out of line.